At a production station, the console program cannot simply sit and wait for units to be plugged in. A port with nothing connected gives an error and a diagnostic on every try, and the status line goes blank while no unit runs. We want `--auto` to start a unit on each port as soon as one is connected. Failed tries should stay silent, and the status should say that the station is waiting. When a port cannot be opened, the unit's result should also give the host's reason.

Today Bench::LinesAdded prints every step's message parts straight away, except the Ready message, which it holds while a unit runs. Bench::ErrorRaised records a code only while `running`, and Status returns an empty string whenever no unit runs. Under an auto mode the sequence is started speculatively on an idle port, probably by the console's auto-start logic. Most of those starts fail. Their output must not reach the screen, but when an attempt does find a unit, the lines it already produced belong to that unit. So I'll give Bench a holding state. Hold clears a buffer and starts collecting parts. Release turns holding off and replays the buffered parts through LinesAdded as a Step. Drop forgets them. While holding, the first error code goes into m_heldError and is exposed through HeldError, so the caller can tell a real failure from "nothing there". Buffering is simpler than suppressing output and regenerating it later, because the parts are already formatted.

For the idle status, Status returns m_tag plus m_idle when not running and the idle text is set, and stays empty otherwise. For the open-failure cause, OpenErrorCode scans ProfileSeqTable for the CommOpen handler's error code. EndUnit compares against it before printing the host check's finding. The console also has to start the sequence only when it is at ready, and CancelAll has to cancel busy attempts too. Tests should pin down that held lines appear only after Release, that Drop discards them, and that only the first held error is kept.